Saving a screenshot over an existing PNG opens the file for writing, which truncates it before the new picture is written. A failed write then deletes it, so the old picture is lost. A failed save should leave any earlier picture of that name untouched.

Today host_save_png encodes to memory, then fopens the path "wb", fwrites, checks fclose, and removes the file on failure. That handles a full disk without leaving a truncated file behind. But "wb" truncates an existing file, so the earlier picture is gone either way. The project already has writefile, which replaces a regular file through a temporary file beside it and a rename, and it keeps the old permissions. Calling it instead of my own stdio code gives the same guarantee to screenshots and drops the cstdio include. It does mean casting the size to int for writefile's length parameter.

One catch is that replace_file falls back to write_in_place when mkostemp fails, and that truncates again. So that fallback has to become a plain failure. Both writefile and the PNG path need tests with a 250-character name. That name leaves no room for the temporary suffix, so the write fails and the old contents must still read back as before.